The ptz-head end-to-end test runs the fit and checks the written head, but nothing checks that `camcal ptz-head --report DIR` actually produces its picture, aiming_error.png. A broken or empty report would slip through. I want the test to run with `--report` and confirm the picture is written at a plausible size. The ptz-head and rig tests should also be easier to read. Right now each file lists every test helper it imports one by one, and the ptz test spells out its command line twice and reads files by hand.

The fitting test builds a positions CSV from the true head. It copies the example PTZ calibration into the scratch directory by reading `testing::ptzExamplePath()` through `dravik::File::readFileToString`. It then runs `runCamcal` with a full argument list and asserts that the status is 0. For the `--max-rms 0.05` gate it repeats the whole argument list and compares `gated.status` with `kFailed`. It searches `gated.err` for the refusal text, then rereads the file to confirm it is unchanged. The `--report` option is never exercised, so the aiming-error plot has no end-to-end check at all.

I'll build the shared arguments once as an `Args` named `head`. The main run uses `cat(head, {"--report", scratch.path("report")})`, and I assert that `report/aiming_error.png` exists with a width over 600. Checking only the width is deliberately loose. The picture's content is better tested beside the plotting code, where the coverage plot is decoded and its cells are inspected. Here I only want proof that the command wires the report through and writes a real image. Putting the report flag on the main run, rather than adding a separate run, keeps the fit from being repeated.

The gated run becomes `cat(head, {"--max-rms", "0.05"})` inside `expectRuns` with `fails(kFailed, …, "ptz-head: the calibration is refused: the rms")`. The checks are probably the same as the hand-written status and substring test, using the helper the bad-input test already uses. I still compare the file before and after, now with `readFile`. The example calibration comes from `readFile(kPtzCal)`, and `kPtzCal` was already imported. I should confirm it names the same example file that `ptzExamplePath()` returned, so the fitted-offset expectations stay valid.

One edge case: the report directory is `scratch.path("report")`, which the test never creates. The command probably makes it, but I need to check, or the run will fail on a missing directory. The gated run leaves out `--report`, so it does not touch the report.

For readability I replace the long `using camcal_test::…` lists with `using namespace camcal_test;` here and in the rig test. That lets `expectRuns`, `runCamcal` and `Run` appear unqualified, and `const auto run` replaces the spelled-out `camcal_test::Run` declarations. In the rig test, a comment sits above `loaded` but describes `trueRig`, so it moves onto the function it describes. The tests should pin down three things: the run with `--report` succeeds and writes a wide PNG; the gated run fails with the refusal message; and the calibration file stays byte-for-byte unchanged after the refusal.